Project files written by Trazor contain ZONA_DEMANDA and ZONA_VENTILACION elements, and each space names one of each. Today these zones are skipped on reading, so they vanish when a project is saved again. They should be read, kept, and still referenced by their spaces after a save-and-reload round trip.

Right now the model has no class for the two zone tags. The project check records them as the only foreign elements, and the registry ends up two elements short of the file's child count. XML_LOCAL has no variable for the zones, so a space loses its link to them, and a saved file drops them entirely. I'll add two minimal element types, one per tag. They carry only the id and name that XML_BASE already gives, plus a clonar. I'll register both tags next to PLANTA and LOCAL, and give XML_LOCAL two reference pointers, zona_demanda and zona_ventilacion, declared with no flags so they are stored but not shown for editing.

Bringing the zones into the model also means their ids take part in uniqueness. When a rename changes the ids of the elements that refer to the renamed one, those new ids may clash again. So I'll pull the suffix-renaming loop out of agregar_objeto into a static helper, renombrar_hasta_libre, and reuse it in a project-wide pass that renames later holders of a duplicate id. That pass repeats for a bounded number of rounds until nothing changes. The tests should check that no tags are foreign and the registry count equals the file's child count. They should also check that every LOCAL has both zones, both before and after a save and reload, and that the zone counts match.